When a database's catalogue is damaged, opening the database fails with whatever low-level error the catalogue load happened to raise. That error names neither the database nor the page at fault. Opening should instead report that the catalogue of the named database file is damaged, give the page number, and include the underlying cause, so that users and support can find the damage.

Right now `TABSDiskDatabaseData::Open` builds a `TABSDiskCatalog` over the page manager and calls `catalog->Open()`. Any `EABSException` from that call, such as a page the manager could not hand out, passes straight through to the caller. The catalogue covers the system directory, the sessions file and the table list. If any of them is unreadable, the database cannot open, and the message says nothing about which file or page failed. Table operations are getting the same treatment elsewhere, using the page manager's failed-request counter and `LastFailedPage()`. I follow that pattern here with a new damaged-catalogue message that takes the file name, the page number and the original message.

I record `pages->FailedPageRequests()` before the open. If the count has changed when the error arrives, a page request failed, so I report `LastFailedPage()`. If the count is unchanged, the error came from something else while parsing, and I fall back to `TABSSystemDirectory::kStartPageNo` as the best page to name. A test should damage a catalogue page and check that the error has the new code, the database file name, that page number and the inner message. A second test should trigger a non-page parse failure and check that the start page is reported.